The ROS 1 decoder rejects valid messages that contain an array of empty messages, such as a field declared as an array of a message type with no fields. Those elements take no bytes, so a count above the number of bytes left is legitimate. Today the decoder reports it as a lost-sync error, whether the field is decoded or skipped by a selection. Such arrays should decode to the right number of empty objects. Huge counts should still fail quickly with a clear limit error, and arrays whose elements do take bytes must still be checked against the remaining payload.

Today `array` and `skip_sequence` both compare the element count read from the payload against `remaining()`. If the count is larger, they call `fail_lost_sync`. That is right when each element takes at least one byte, but a message with no fields takes none. So `Empty[] e` with a count of 3 followed by an empty `Byte[]` does not fail, since the 4-byte length of `n` leaves 4 bytes, but a count of 5 would, even though the payload is exactly the 4-byte count plus the 4-byte length of `n`. The decoder already has `field_needs_bytes` and `count_free_elements`. I'll route the over-count case through them: if the elements need bytes, keep the lost-sync failure; otherwise let `count_free_elements` bound the count.

On the skip path, I'll only fail early when `field_needs_bytes(f, 1)` holds. Elements that take no bytes are then bounded in `skip_elements`, which probably already calls the same bound. I need to confirm that, because otherwise a selection that skips `e` could loop on a huge count. Just removing the check would be wrong: a count like 0xFFFFFFFF must still fail at once instead of iterating.

The tests should decode the payload 3,0,0,0,0,0,0,0 in both strict and non-strict modes. Decoding the whole message should give three empty objects for `e` and an empty `n`. Selecting only `n`, so that `e` is skipped, should give just `n` as an empty array. Two failures should be pinned down across tree and non-tree sinks. First, a `Byte[]` count of 2 with only 1 byte left must still give the lost-sync message. Second, a count of 4294967295 empty elements must give the 1048576-per-message limit error right away.